The category name dialog's wording for creating versus renaming lives in the caller that opens the dialog, and the label-fit test keeps its own copy of those titles and prompts. If someone rewords one, the test goes on checking the old text and can pass while the real dialog's labels overflow. The dialog should own its create and rename wording in one place, so the app and the layout test always show the same text.

Right now AskCatName builds a CatDialog, calls Form_Load, then reaches into its members. It sets creating, and chooses the lblTitle text (program::title() plus " - Creating category..." or " - Renaming category...") and the DlgPrompt text. When renaming, it also fills CatTxt with OldName. The label-fit test repeats the same two title and prompt pairs, writing the prompt as CRLF plus the sentence instead of "\r\n". So the same texts exist twice, and only the test copy decides whether they fit. I'll give CatDialog one method that takes the Creating flag, stores it in creating, and sets both labels. AskCatName calls it and still fills CatTxt with the old name only when renaming. That belongs to the caller, since the test has no old name to show. A setter on the dialog fits better than a free helper, because the test already gets a CatDialog& and can call it directly.

The test's create and rename rows should then call this method with true and false, so it measures exactly the strings users see. The file-local addButton helper in the anonymous namespace seems to have no use left here. I'll remove it, but first check that nothing in this file still calls it. Tests should still show that the create and rename titles fit their labels.